Some calling code wants three things from the caption control that it cannot have today. It wants to build one that has no parameter and instead runs a callback when the user finishes typing a new text. It wants to switch the context menu off. It wants to set where each value of an enumerated parameter is listed. Today that code does not compile. The caption should accept these calls and remember what it is given. The share menu and the value menu must behave as they do now, so existing users see no difference.

Today ZCaptionControl has one constructor, and it takes a parameter index. A caller that wants a text field tied to an action can only pass -1 and then set the action function itself. The control has no way to turn off a context menu and no way to set a display order for enumerated values. The caller code uses all three, so it fails to build. Nothing in the control's own behaviour needs to change. The value menu should keep listing display texts in value order, and a right click should still open the share menu. The existing tests already pin both of these.

I am adding a second constructor that takes an IActionFunction. It delegates to the parameter constructor with kNoParameter and then calls SetActionFunction. This keeps a single path of initialisation. The enable-context-menu setting becomes a plain flag that starts on. The display order becomes a map from value to position. Its getter falls back to the value itself when nothing is recorded for it. I could make the value menu honour that order, or make a disabled context menu suppress the share menu. Both would change behaviour that other callers and the current tests rely on. So I only store what the caller gives, and the header comments say so.

Several edge cases matter. Recording position 0 for value 2 leaves value 0 also at position 0. The map does not check for duplicate positions, and the test should show that an unrecorded value still answers with itself. With the context menu flag off, a right click must still leave the share menu pending and mShareMenuOpen true. For the action-bound caption, the parameter index is kNoParameter. A double click therefore opens a free text entry instead of a kit prompt. Completing the entry runs the callback twice, and both times it reads the new text. That is probably because the redraw request that takes the text already calls the action, and then something calls it again. The test records this count as it stands today. No messages and no parameter values go to the delegate.

I am extending the existing tests rather than adding new ones. The enum and context-menu checks go into the menu test, around the parts that prove the menu is unchanged. The action case goes at the end of the double-click test. There I first hide the earlier free-text control so the double click reaches the new one. Then I check the text shown afterwards.